Drawing a plane row is one of the hottest loops in the VDP renderer, and the common case (no HD tags) is slower than it needs to be. For every 8-pixel cell it recomputes and re-wraps the name-table address, re-wraps the tile address, advances the column with a mask, and assembles the pixels with scalar shifts and ORs. I want that untagged path to render noticeably faster while producing byte-identical output for every scroll position, plane width, flip combination and cell height (including interlace), and without breaking the tagged path that shares the same setup.

Today plane_run uses a single `fetch` lambda for both paths. Each call works out `row_base + (cell << 1)`, masks it with 0xFFFE, byte-swaps the name, derives the row offset from the vertical-flip bit, forms the tile address as `((name & 0x7FF) << tile_shift) + row_offset` masked with 0xFFFF, advances `cell` with `cell_mask = P.hmask >> 3`, and lastly calls cell_row_pixels, which does four table lookups and shifts them into a uint64_t. The untagged loop then memcpys 8 bytes per cell. Nearly all of this is per-cell address arithmetic that never changes along a row.

The name-table row can be resolved to a pointer just once. Name tables start at multiples of $400 and a table row is at most 256 bytes, so masking the row's start address with 0xFFFF leaves the whole row inside VRAM and cells become plain offsets from `names`. The tile wrap moves off the address as well: the row offset is always smaller than one tile, so masking the sum with 0xFFFF matches masking the tile number with `0xFFFF >> tile_shift` before shifting. For tile_shift 5 that mask is 0x7FF, exactly what the current code keeps. For the interlace shift it also drops the bit that would have wrapped out anyway. The flip choice turns into indexing a two-entry array of row-start pointers (plain and flipped), so no select is left for it in the loop.

For the untagged path, I will handle the first, possibly partial, cell as it works now. Then I count the whole cells still needed and walk the name row in runs that end either at that count or at the end of the table row, jumping back to cell 0 between runs. The inner loop is simply a pointer stepping two bytes at a time. To put the pixels together I use SSE2: the first table pair goes in with `_mm_cvtsi32_si128` and each of the other three into its own 16-bit lane with `_mm_insert_epi16`, and the low 8 bytes are stored with `_mm_storel_epi64`, which avoids the shift/OR chain. I leave the tagged path's per-pixel logic alone and only rewrite it on top of the shared helpers (`name_at`, `row_offset_of`, `pixels_of`).

One assumption needs checking. I now wrap columns with `P.cells` (a `cells` compare in the untagged path, `cells - 1` as the mask in the tagged one) instead of `P.hmask >> 3`. That only matches if P.cells is always a power of two and equals `(hmask >> 3) + 1`, so I need to confirm where PlaneFetch gets filled in. Including emmintrin.h also ties this file to SSE2-capable x86 targets, so I need to check whether the build supports any other architecture.

On edge cases: the early return for an empty run must still happen before anything is read. When the first cell already reaches x_end, nothing more may be written. Rounding up the count of whole cells with `(x_end - x + 7) >> 3` keeps the existing rule that a run may write up to 7 bytes past its end, which the next run or the buffer slack absorbs. A run that wraps several times around a narrow plane has to restart at cell 0 each time. And horizontal flip still swaps the 32-bit word before the lookups, just as in cell_row_pixels.

The test I want compares the new output byte for byte with the old per-cell routine over random VRAM contents. It should cover every plane width, name-table bases near the top of VRAM, all hscroll offsets including ones that cross the row's wrap, all four flip combinations, name numbers with the high tile bits set, both the normal and interlace tile shifts, and runs of every length from one pixel up to a full line. The tagged path should get the same comparison to show the refactor left it unchanged.